The adviser tip fetch draws on shared, program-wide run state: the stop flag, the pages-left count, whether only the selected stock is being updated, and the main window's caption. When the adviser window fetches its tip by itself, it runs under whatever state the last batch Update left behind, and tests have to reset that state by hand. The tip fetch should instead belong to an explicit run that the caller supplies. A batch Update passes its own run, and the adviser window makes a separate run of its own. All current tip behaviour must stay exactly as it is.

Today `UpdateAdvise()` takes no arguments. It refuses with `TipFetch::Busy` when `WsBusy` is set or the socket is not closed. Otherwise it clears any leftover `.new` file and calls `SocketFetch` with the fresh path, the tip URL and a caption built from `BaseCaption`. Everything else about the fetch comes from the globals in the old run-state header: `StopFlag`, `TasksLeft`, `UpdateSelectedOnly`. The batch tests have to call `resetRunState()` in setup just to get a clean slate. So a tip fetched from the adviser window quietly inherits whatever a batch run left behind, even though the two have nothing to do with each other.

The fix is to make the run a value the caller owns and passes down. Fetches then read their stop state, counters and caption from that value, not from globals. `SocketFetch` and `GetUrlToFile` are already gaining a run as their first argument, and the batch table's routines now receive one. So `UpdateAdvise` follows suit: it takes an `UpdateRun &` and builds its status caption from `run.caption()` in place of `BaseCaption`.

One alternative would be to keep the globals and have the adviser window save and restore them around its fetch. I'd rather not. That spreads the leak further and is exactly what the update-menu rework is moving away from. The press that starts a run now carries what it covers rather than setting `UpdateSelectedOnly`.

On the adviser window side, `cmdUpdate_Click` constructs a run just for its fetch. It passes an empty first argument and `BaseCaption`, so the caption text the user sees is probably unchanged. The `frmMain::UpdateAdvise` forwarding wrapper goes away along with the other per-page wrappers. Any remaining callers of the zero-argument form, probably the batch table entry for the tip, need a look so they hand over the batch's run.

Edge cases stay put. The busy check still runs before anything touches the run, so a batch fetch under way on the socket is never cut off. A short whole reply still deletes "Tip.Sh" and reports Failed, with the cut-off at `ShortestTip`. An error page or an early hang-up still leaves the stored tip as it was. Because the run's caption now feeds the status text, a default-built run probably gives an empty prefix, and that is fine for tests.

The tip tests change only in how they call. Each test builds one run and passes it to every `UpdateAdvise` call. That also checks that a single run can carry several fetches in a row without going stale. The assertions should keep pinning the same behaviour:

- A 2000-byte body deletes the tip and leaves no `.new` file.
- One byte under the threshold fails, and the exact threshold stores a file of exactly `ShortestTip` bytes.
- A 500 reply and a CloseEarly reply keep the old tip byte for byte.
- With a hanging `/slow` fetch connected, the result is `Busy`, the socket stays connected and only one request was made.

The new include goes into the test alongside the others.